Pairing the files of a right-side scan with the rows of a comparison list costs more than it should. Today every non-empty left name goes into a hash table, and every right file is looked up there. For two scans of nearly identical trees, which is the usual case, most of that work is wasted, because both sides list their files in the same order. I want the common case to be cheaper in time and memory on large trees. The pairing result must be exactly the same as now, including the case-insensitive fallback, and the work must still honour pause and cancel.

Right now the RightPairing constructor sizes a hash table to a power of two of at least 16 and at least twice the row count. It chains every row that has a non-empty leftName into that table. Then it fills m_rows with -1 and taken with zeros. The first pass over the right files looks each one up for an exact name and parks files without a partner in `waiting` for a second pass that ignores case. Every row is hashed and every file is looked up, however alike the two trees are. The pace callback is consulted as it goes.

When two scans of like trees list files in the same order, the right file i usually matches the row just after the last one paired. My plan is a cheap walk before the table is built. For each right file I check the expected row and a few rows after it, a look-ahead of 4. That covers files only the left side has. If the name matches exactly and the row is not taken, I pair them and move the expected row past it. When the walk gets lost, for example after a folder that exists only on one side, I resynchronise on folders. One pass over the list records the row where each folder's run begins, keyed by the name's prefix up to and including the last Separator. Whenever a right file's folder differs from the previous file's, expected jumps to that folder's start, if the folder is known. I use emplace, so a folder whose rows reappear later keeps its first start. A name with no separator gets an empty folder, since npos plus one gives a zero-length prefix. Empty left names are skipped when recording folders.

I am not replacing the table with a sorted merge or a map keyed on the exact name. The case-insensitive fallback still needs the folded-name table. The in-step walk only has to remove rows from it, not replace it.

The result has to be unchanged, and that holds because the walk only pairs exact names and exact names are unique on each side. A row paired in step is the only row the table's exact pass could have given that file. Once taken, it is no candidate in the case-insensitive pass either. So I leave taken rows out of the chains entirely and shrink the table to twice the number of unpaired rows. The exact pass then skips files whose m_rows entry is already set. To make this work, filling m_rows and taken has to happen before the table is built rather than after. paired never exceeds rows, so the size expression cannot underflow.

Both new loops call pace, and a false return must end construction with m_complete false, as the existing loops do. The folder map holds string_views into the list's names. They only live for the duration of the walk, while the list is alive.

Tests should compare the outcome with what the table alone gives. Cases to cover: identical trees; trees with extra left files inside a folder, both within and beyond the look-ahead; a folder missing from one side, then resynchronising; files in a different order; names differing only in case, which must still pair in the second pass; root-level names without a separator; empty left names; and cancellation during each new loop, which leaves the pairing incomplete.